The statistics window misleads in several small ways. A product/method group with a single result shows a standard deviation of 0,0000, which reads like a real, perfectly tight spread. The chart axes print numbers with a different decimal sign from the table beside them. Their ticks fall on awkward values, and the date labels look identical when all results fall within a few days. The first and last points sit on the plot border. With several groups selected, control lines are drawn from a pooled mean and SD that mean nothing. The window, the printed report and the copied table text should all show this honestly.

Today the window's table and the printed report in `paintReport` both format every group's deviation with `number(g.sd, 4)`. For a group with `count` of one, `sd` is zero, so the cell says 0,0000. A reader cannot tell that from a genuine zero spread. I want one small helper, used in both places, that returns a dash when `count` is not above one. Putting it in both places keeps the screen and the paper in step. A dash fits the UI and print. The tab-separated text for the clipboard and command-line tool should leave the cell empty instead, since a spreadsheet would treat a dash as text. That empty cell is handled in the stats code, together with the Russian ordering of products and methods.

The charts are built in the constructor and get their text from Qt's defaults. The value axes therefore print with the C locale's point, while the table uses `weighttyping::weightLocale()`. I will give both `wChart` and `dwChart` that locale and turn on `setLocalizeNumbers`, so the axes and table use the same decimal sign. In `setRanges` the value axes are set straight to the padded range, so the ticks land on arbitrary fractions. Calling `applyNiceNumbers` after `setRange` moves them onto round steps. It may widen the range a little, which is harmless because the padding already leaves room.

The time axis runs exactly from the earliest to the latest result, so the end points touch the frame. I will pad each side by a thirtieth of the span. This happens after the existing hour of widening for a degenerate span, so even a single instant gets a non-zero margin. The date axis also has no explicit format. I will choose one from the padded span: day, month, hours and minutes when it is under four days, otherwise day, month and two-digit year. The span comparison is in 64-bit arithmetic anyway, since the span is a `qint64`; the `LL` constant only makes that plain.

The control lines are the real correctness issue. Their visibility is currently `!shown_.isEmpty() && (i == 0 || spread_.count > 1)`, so they appear whenever anything is plotted, even when `spread_` pools several products or methods. A mean and ±2s/±3s limits over mixed groups suggest a process that does not exist. I will show them only when `groups_` holds exactly one group, with the SD lines still requiring more than one result. `wRange` currently stretches to m±3s whenever `spread_.count > 1`. It needs the same one-group condition, or a hidden line at an absurd level would still set the scale. With several groups the range falls back to the plotted data's minimum and maximum. If `groups_` is empty, `oneGroup` is false, which covers the old `shown_.isEmpty()` case too, as long as nothing gets plotted without a group. That is worth a quick check.

A few edge cases remain. A single group with a single result shows only the mean line and uses the data range, which is the intended result. The dW limit line is independent of groups and stays as it is. The margin uses integer division of milliseconds, which is fine at these scales.

For tests, the chart details are visual and hard to assert. The text output can be pinned down, though: `tableText` leaves the SD column empty exactly when `count` is one, and still has nine cells. The existing command-line expectation of 0.0000 for single-result groups has to change to an empty field. A single-group case with two results should still show 1.4142.